The per-unit editor rule and layout headers all sit flat in the editors folder, and each unit keeps its own copy of the pot-rule and legend helpers. Drov, Tosk, Pilo and Zund cannot be treated alike. The layout and rule headers should move into their own place, the pot rules should share one shape, and this Drov recall test should keep building against that shape.

This test includes editors/DrovRules.h. For each of pots 1, 2 and 5 it reads the expected giant-legend text from drov::potRules[pot].legend, then waits up to 2000 for editor.giantLegend to show it. The rule headers are moving under editors/layout, and the Drov pot table is becoming drov::potRows. Its sweep values become nested under a sweep member, and its look comes from drov::controlOf. This test uses nothing but the legend, so the fix is narrow: point the include at editors/layout/DrovRules.h and read the legend from drov::potRows.

I keep the test's logic as it is and don't route it through the shared recall::legendOf helper. The test pins the text per row, and the row's legend field still exists under the new name. What the test should keep showing is unchanged: turning each pot to its stored value names the next pot in turn, and the run ends on its own.